Reading AL-gap values for a part is slower than it needs to be. Every read that carries a positive gap first asks the database whether the AlGapOrigin table exists and then queries that table for the one part. When many parts are read in a row, these extra round trips add up, and on a catalogue without the table the existence check is repeated for every part. I want origins looked up without going back to the database on each read. Saving or deleting cores or AL-gap values must still show the new origins right away.

Today `ReadAlGapValues` calls a free function, `ReadAlGapOrigins`, each time it builds a `CAlGapValues`. Every gap starts out as `EAlOrigin::Computed`. If any gap is positive, the function runs the table-existence query for AlGapOrigin and drains its result. If the table is there, it runs a SELECT filtered on part number, material and manufacturer. That SELECT takes the same question parameters as the AlGap read, plus a callback that filters remembered rows. Each fetched row's gap is then compared with `==` against the part's gaps. So every part read with a positive gap costs two extra statements when the table exists, and a catalogue with no origin table pays for the existence check over and over.

The table is small and keyed the same way as AlGap. I plan to read it once per controller and keep it in memory. The new member `ReadAlGapOrigins(CDbSession&)` does the existence check once. It then selects every row, using `s.NumberColumn("Gap")` so the gap comes back as a number in each dialect. The rows go into a map keyed by part, vendor and material, and then by gap. `OriginsOf` serves lookups from that map and loads it lazily when it is not yet filled. I considered a smaller fix: remember only whether the table exists and keep the per-part query. That removes only half the cost, and a whole-table read is cheap, so I am not doing it.

The key joins part, vendor and material with a '\x1f' separator. This keeps values such as "ab"+"c" and "a"+"bc" from mapping to the same key. The gap lookup uses `std::map<double, …>::find`, which is the same exact equality the old loop used, so matching does not change. The early return when no gap is positive stays, so parts with only zero or negative gaps never trigger a read. A catalogue without the table leaves an empty map, but I still mark it as read, so the existence query is not repeated. Every gap in that case stays `Computed`, as before. One thing I must check is the argument order at the call site. The old question carried part, material, manufacturer in that order. The new call passes `partNumber, manufacturer, material`, and that must match the order in which `OriginKey` is built while reading.

The controller is const in these paths and may be used from more than one thread. So the map and its `m_originsRead` flag become mutable members guarded by `m_originsMutex`. I build the map into a local first, with no lock held, and take the lock only to swap it in. A slow database read then does not block lookups on other threads. If two threads both find the cache empty, both read it, and the later swap wins with identical data.

Writes must drop the cache. `ForgetAlGapOrigins` clears the map and the flag, and I call it from `SaveCoreImpl`, `DeleteCoreImpl`, `SaveAlGapValues` and `DeleteAlGapValues`. I also fill the cache in `RemoveOrphanEngineeringData` right after `NoteCatalogueAge`, while that session is open. The header needs the new members and declarations. I still need to look for any other path that writes AlGapOrigin rows, since each one would also have to forget the cache.

Tests should cover several points. Origins must be correct across several parts in different materials, and a vendor/material pair must not match another part's rows. The origin table should be queried once for many reads. After a save or delete, a following read should show the updated origin. A catalogue without the table should give all `Computed`. A part with only non-positive gaps should not touch the table at all.